Finding which process listens on a local TCP port is slow on machines with many connections. Each lookup reads /proc/net/tcp and /proc/net/tcp6, and that read walks the whole connection table. It costs milliseconds on every check at startup. Lookups should stay correct for IPv4 and IPv6 and get fast.

Today ListeningSockets::on reads /proc/net/tcp and /proc/net/tcp6 and keeps the lines in state 0A whose local port matches. It then matches their inodes against the socket links in /proc/<pid>/fd. Reading those files makes the kernel walk every connection, listening or not, which is the cost I want to drop. The kernel's sock_diag netlink interface can be asked for listening TCP sockets only, by family, and it returns the inode and uid directly. I'll use it when the root is the real /proc. A made-up /proc root has no kernel to ask, so it keeps the file parsing. A failure to open the netlink socket or of the IPv4 request also falls back to the files.

Edge cases: a kernel without IPv6 answers the AF_INET6 request with an error. The IPv4 answer already holds everything in that case, so that error shouldn't throw the IPv4 result away. EINTR on recv needs a retry. Entries with inode 0 get skipped. The header comment in this file should describe the new source of the sockets. The test helper needs to create IPv6 sockets and skip when that fails, so the tests can pin down that the IPv4 and IPv6 lookups both find this process.